Every page-interface script that the shell injects is hand-wired in this source file today. Each one has a pair of extern declarations for its bytes and size, and it also has a slot in a fixed list that sets the injection order. Adding, removing or renaming a script therefore means editing the build and this file in step, and the order lives in the code rather than with the list of scripts. The wanted outcome is that the build's list of scripts alone decides which scripts are injected and in what order.

Right now the file declares six extern byte arrays with their sizes (core, dialogs, fs, opener, os, process). page_scripts() wraps each one with text_of() and returns them in a hard-coded sequence. A comment explains that core comes first because it creates the global page object that the others extend. The icon goes through the same extern mechanism, and I'm leaving that alone, since it is a single blob. The friction is the duplication: the embed step in the build and this file both enumerate the scripts, and they can drift apart.

I'll have the build generate a table through qb_embed_table. It exposes embedded_page_scripts(), declared here in qb::context outside the anonymous namespace so that it links against the generated definition. It returns string_views in the order the build lists them. page_scripts() then just copies those views into std::strings, which lets text_of() and the six externs go. The ordering requirement doesn't disappear. It moves into the CMake list, so core has to stay first there, and I should check the build's listing keeps that. The string_views point at static embedded bytes, so copying them into owned strings is fine. A test should pin down that the injected scripts match the build list in count and order, with core first, and that each one's text is byte-identical to its source file.